Several modules raise the package's FormatError through their own local helpers, and copies of shared boilerplate like tuple unpacking are spread across files. The goal is for every FormatError site to go through one shared path, so that message and keyword handling is consistent and the duplication goes away.

Today `to_driver_shadow` falls through to `raise_format_error`. It builds its message by concatenating "Driver(", the text of `data`, and ") is incorrect!". The same helper name shows up in the statistics, raster and driver-members code, and one of those calls takes two positional objects, the unknown names and the options. So these look like local helpers with differing shapes. The generic `pyrt::raise_package_error` takes the call, the exception name, positional args and keyword args. Routing through it lets set_opts pass `errors` and `all_sels` as explicit keywords instead of positional guesses.

Here I keep the message text exactly and pass it as the single positional argument. I also keep the `call` context, so the exception comes from the same package. Whether the old local helper can be deleted needs a check on its remaining callers. A test should confirm that an invalid driver still raises FormatError with the message "Driver(<data>) is incorrect!". It should also confirm that a truthy second argument still returns None instead of raising.